The weekly planning window does not fit a main window 1024 points wide. Each day column is sized for about 16 characters, and the top row carries the date field, the day picker and the refresh button side by side. Each booked cell also ends with the booking's number, which wastes space in an already narrow cell. The window should fit at that width. A cell should show just the guest and the reference. The booking number should still be easy to find, in the cell's tooltip, even when the booking has no notes.

Today `PlanningGridModel::data` returns `cell.text.simplified()` for display and accessible text. The cell text is the guest and reference, padded to 60 characters, followed by " [" and the booking id, so the narrow cell ends in something like "[42". The tooltip appears only when `bookingId > 0` and the notes are not empty. A booking without notes therefore has no tooltip. Day columns use `kDayCharacters = 16`, and the top row holds the caption, navigation, the date field, the "Seleziona Giorno" lookup button, a two-character spacing and "&Aggiorna". All of this together is too wide for a 1024-point main window.

The width is the main problem. I'll drop the day columns to 11 characters and update the comment so the reason is on record. The top row also needs to shrink. I'll move the refresh button down into the commands row, ahead of bookings and guests, and remove the spacing that only existed to set it apart. The lookup button gets a fixed width of three characters through `widthFor`. Because its label may no longer be readable at that width, it gets a tooltip with the same text. I'll also give refresh a tooltip that mentions F5. Whether F5 is actually bound to it still needs a check elsewhere in the window.

With 11 characters, showing the id in the cell is pointless. Simply stripping the id in the model would duplicate knowledge of the cell format there. Instead I'll give `Cell` a `shown()` method that takes `text.left(kCellText)` and simplifies it. That cuts at the fixed prefix, before the id, and keeps the format rule next to `nightCell`. The id moves into the tooltip. For any booked cell the tooltip becomes "Prenotazione n. <id>", followed by a newline and the notes when there are any. Empty days (`bookingId == 0`) still get no tooltip. A long reference is already cut at 60 characters before the id, so cutting at the same prefix never lets part of the id through. `BookingIdRole` stays as it is, so double-click opening is unaffected.

For tests, the grid test should check that `shown()` on the "ROSSI MARIO GITA" cell returns exactly the trimmed name and reference. The window test should set a reference and a note on the booking. It should then check that the night cell displays only "GITA" and that its tooltip reads "Prenotazione n. <id>\nCULLA". The existing colour, bold and booking-id checks stay.